When an animated or multi-frame image is loaded, its per-frame byte size and total memory size come from the first frame alone. Icon files hold icons of different sizes. An icon file whose first icon is tiny is therefore budgeted as if every frame were tiny, and the frame buffer can take in many large icons on that budget. The reported bytes per frame should be those of the largest frame, and the memory size should be that figure times the frame count, so that later frames never outgrow the buffer.

Today `imageWithData` keeps the decoder whenever `frameCount()` is at least 2. It takes `bytesPerFrame_` from the first decoded bitmap's `bytesPerRow()` times its height and multiplies that by the frame count to get `memorySize_`. That is correct for GIFs, whose frames share one canvas, but not for icon files. Each icon there is a separate image with its own dimensions. A 1×1 first icon yields a 4-byte budget per frame, and any larger icons that follow do not fit it.

I could decode every frame to measure it, but that wastes the work that preloading is meant to control. The decoder already reports `framePropertiesAtIndex(i)` with pixel width and height, so I read those for frames 1 onward. For each I take the maximum of the running size and width × height × 4. The first frame still contributes through its real `bytesPerRow`. When a frame has no properties, I stop, because frames drawn onto one canvas all share its size. Non-positive dimensions are skipped. I need `<algorithm>` for `std::max`.

The test builds an icon file from three single-icon encodings of 1×1, 8×4 and 2×2. It rewrites each directory entry's data offset to suit the combined layout. It should pin down that there are three frames, that the displayed image is the first icon with width 1, that bytes per frame equal 8·4·4 from the middle frame rather than the first or the last, and that the memory size is three times that.